The shell list test for a real right-click sometimes finds that a.txt is no longer the pressed, selected row, and we cannot tell why. The recorder of button messages sees only left-button messages. It should also record right-button presses so that failures can show what the list's thread actually received.

ButtonMessages hooks the thread's message queue. When a message is removed with PM_REMOVE and an instance is current, it records WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK in taken_. Its naming switch returns "down", "up", and otherwise "double-click". The right-click test in the shell list needs the same evidence: on which window, with which keys held, where and how far apart the right press and release arrived. Today it would get an empty report.

The simplest fix is to widen the hook's filter to include WM_RBUTTONDOWN and WM_RBUTTONUP. Then the naming switch needs "right down" and "right up" cases. Without them those messages would fall to the default and be mislabelled as double-clicks. I am leaving out right double-click, since the test sends a single down and up. The class comment should now say "button messages" rather than "left-button". Existing left-click users of the class probably send no right presses, so their reports should not change. The right-click test then creates a ButtonMessages before SetCursorPos, and adds the Describe output to its message when a.txt is not selected.